When a bus mechanism's state is saved to a scenario, the "<state> <position>" value is formatted into a fixed 256-byte buffer. A very large position can be cut short, and the scenario file then holds a value that differs from the real one. Every finite position the loader accepts should be written out in full.

Today WriteMechanism formats "%d %0.4f" into a char value[256] with snprintf. snprintf stops at the buffer size, so nothing overflows. The catch is that %0.4f prints a large double as its full integer digits. The largest finite double has 309 integer digits, so a large enough position gets its output cut off without any sign, and the line written to the scenario is wrong. To cover the worst case I add up an int of at most 11 characters, a blank, and at most 315 characters for the position: the minus sign, 309 digits, the point and four decimals. That comes to 327, and the buffer needs 328 with the terminator. A named constant of 336 covers that with some margin.

I choose a named constant with the arithmetic written in a comment over a bigger magic number or a switch to %g. %g would change the saved format. The other modules get the same constant for their own save buffers, so the sizes stay consistent. A test should save a position of -DBL_MAX and check that the written value parses back to the same state and to the position at four decimals.